Rendering the thermal layer of two different images at the same moment on different threads gives corrupted output. This happens, for example, when thumbnail threads run alongside the main thread. Each image should come out byte-for-byte the same as it would if rendered alone, no matter how many other images are being rendered in parallel. Right now concurrent thumbnail rendering can quietly produce wrong pixels.

MakeTDib appears to fan row work out to a shared pool of workers. The comment I'm writing for the test says the shared workers must give each image its own rows. That suggests the current dispatch keeps per-job state, such as the target image, row range or row counter, in a place shared by all callers. When two threads call MakeTDib on different CxImage objects, one call can overwrite that state for the other, or pull rows meant for the other. The result is rows written into the wrong buffer, or rows left unwritten. I still need to read the worker code to confirm exactly which state is shared. The likely fix is to give each MakeTDib call its own job descriptor with its own completion tracking, so workers never mix jobs. The alternative of serialising all renders behind one lock would remove the parallelism the thumbnail threads exist for, so I prefer per-call state.

The test should pin the observable contract. I build two 700 by 400 thermal images with different gradients and record a single-threaded reference render of each. Then I loop 20 times per image, one image on a second std::thread and the other on the main thread, each time filling the bits with 7 first. Any failed call, or any byte that differs from the reference, counts as bad, and both counts must end at zero. Filling with 7 before each render catches rows that were skipped, not just rows that were written wrongly. The test needs <thread> included.